Formatting across the window sources and their tests has drifted from the project's agreed style. Some short functions sit on one line while others are split. Trailing comments after closing braces have inconsistent spacing. Long conditions break before the operator in some places and after it in others. Some calls run past the line limit. Every edit now risks picking up unrelated whitespace churn, which makes reviews noisy. I want these files brought into line with the project's formatter settings, with no change in behaviour, so that a formatting check passes and later diffs show only real changes.

Right now the main window file mixes styles. Plotwright::load, guarded, ScaleWidth, ScaleHeight and mnuFileNew_Click are written as one-line bodies, while the rest of the file uses braces on their own lines. The closing `} // namespace` marker and the comment on the `default:` branch in onChartEvent have two spaces before the `//`. Several statements overrun the line width: the `connect` call in createMenu's addItem lambda, and the addItem calls for mnuFileSavePicture, mnuFilePrint and mnuEditCopyImage. The ControlSite construction for ctrlChart is wrapped at a spot that no longer matches where the formatter would break it. None of this is a bug. It is drift: the code no longer matches what the configured formatter produces.

The same drift shows up in the sibling files. The file-command implementation has one-line ReadFileText, WriteFileText, mnuFilePrint_Click and mnuFileExit_Click, plus a one-line notWrittenText helper. The About dialog has one-line guarded, cmdOK_Click and cmdSysInfo_Click. It also puts `|` and `&&` at the start of continuation lines, wraps the closeKey lambda over several lines when it would fit on one, and breaks a ternary before its `:` rather than after the `=`. The file tests pack struct initialisers for their case tables onto shared lines. So the fix is to run the formatter over all of these files together, not to touch up one file by hand. Hand edits would only bring back a different kind of inconsistency.

I am taking the style the formatter emits as the standard. That means function bodies outside class definitions get their own braces, and binary operators end the line rather than begin the next one. There is a single space before trailing comments. A short lambda stays on one line, and a case-table initialiser that does not fit is broken one member per line. I am not going to argue over individual choices, such as whether a small in-class helper like `run` in the test fixture should stay compact. The point is to make the tool the source of truth, so whatever it produces is what gets committed.

The risk in a change like this is touching meaning by accident. I need to check that the ControlSite arguments keep their order: createChart, m_client, the message box, then 120, 120, 12015, 7095 and chartDesignState. Only the line break moves. The rewrapped About conditions must keep the same operands and short-circuit order, and the ternary that trims a trailing NUL must read the same. String literals, menu captions, shortcuts and object names must be byte-for-byte unchanged. I should also confirm the formatter has not reordered includes in a way that changes which declarations are visible.

Beyond these sources and tests, anything that enforces style needs a look. If there is a format check in the build or in continuous integration, it should run over these directories so the drift does not come back. Contributors should be able to run the same formatter locally and get identical output, which probably means checking that the tool version is pinned.

For verification, nothing should need new tests, because behaviour does not change. The existing suite should build and pass untouched, including the file round-trip, open-command and per-deliverable filter tables whose initialisers are only rewrapped. A second formatter run over the tree should produce no further edits. That idempotence is what I actually want to lock in.